A rail journey that cannot start yet should not be given up on. Today a formation whose rail order has no route, or which sits where no train is available, is handed back to its planner as stuck. Instead it should keep its rail order. With no route it stays at rest. Where trains may still come, it waits for one.

Right now moveOneHour advances the rail network. It then drains world.railNetwork.refused with std::exchange and calls hour.reportStuck on each formation in it, so anything the network refuses goes back to its planner. The planner probably replans or sends it on foot. That is wrong for a journey that simply cannot begin yet: the order is still valid and should survive. So I am dropping the drain loop here, and the utility include it needed. The rail network's own handling of these cases, and whether the refused list still exists, is in other code and still needs a look so nothing is left filling a list no one reads.

The test should use two brigades where no rail place has trains. One starts at a connected station. It must keep TransportRail, sit in MovementWaitingForTransport at its position, and be the only unit in the single queued request. The other starts at a station with no route. It must keep TransportRail and MovementAtRest, and stay where it is, over two days.